On a busy machine, a unit that answers in time is sometimes reported as silent, and a write that could have gone through is reported as stalled. When the program's thread is kept off the processor past a byte's deadline, it returns from the wait, sees that the deadline has passed, and gives up. It never checks the terminal, which may by then hold the awaited byte or have room in its queue. Timeouts should reflect whether the byte arrived or the queue drained in time, not how late the scheduler ran the program. False timeouts break otherwise healthy exchanges.

Today PutByte and GetByte each loop over the same steps: try a nonblocking write or read, then compute `left`, the milliseconds remaining to the deadline rounded up. If `left` is zero or less, they give up, setting writeStalled_ or returning kGetTimeout. Otherwise they poll in slices of at most kWaitSliceMs. The flaw is in the order. If the thread is preempted after the attempt, or wakes late from poll, the deadline is judged against a clock read after the delay. On that same pass the read may have seen nothing, even though the byte reached the terminal well before the deadline. The code then reports a timeout without trying the read again.

I will take the expiry decision from a clock sample taken just before each attempt, and use that flag after a failed attempt instead of the recomputed remaining time. So whenever the thread resumes, it makes one more read or write before a timeout can be declared. A byte that is waiting is taken, and a queue that has drained gets the byte. I prefer this to simply widening the deadline, because a wider deadline only moves the race. Since expiry is no longer tied to `left`, `left` can now come out as zero or negative when the deadline falls between the sample and the poll. I clamp it to at least 1 ms so poll does not spin with a zero timeout, and the next pass then sees the expiry.

The simulator's pacing has the same exposure from the other side: a stalled simulator could exceed the program's inter-byte allowance. So the simulator now hands bytes over up to 100 ms early, and its help text says so. A test should check that a byte placed in the terminal before the deadline is accepted even when the reader first looks after the deadline, and that a truly silent line still times out.